When the vault is locked from the tray while the main window is closed into the tray, the lock screen still starts its automatic owner check straight away. The system then asks the owner to authenticate for a lock screen nobody can see. That prompt is confusing and looks out of place. The automatic attempt should wait until the window is shown again and ask once at that point. The end-to-end lock screen test should cover this, with the tray window types set up so the tray panel can be opened.

Today the end-to-end lock screen test covers only one path. It creates an account with protection accepted, quits, starts the program again and expects the lock screen to ask the owner once with the reason "Abrir o Corvane" and open the vault. The lock triggered from the tray, with the main window hidden, has no coverage. In that case the automatic authentication fires right after `bloquear()` even though no lock screen is visible. The likely cause is that the lock screen starts the attempt when it enters the locked phase, without checking whether its window is shown. I still need to look at where that trigger lives before I touch it.

I want the attempt tied to the window becoming visible. Another option would be to suppress the attempt whenever the lock comes from the tray, but then the owner would have to ask manually after reopening the window, and that is worse. With the trigger tied to visibility, the same path also covers the plain startup case, where the window is shown at once.

The test extends the existing scenario. It registers the tray window types with `usarJanelas`, because `abrirPainel` needs the bar and settings windows. It then hides `principal()`, opens the panel, calls `bloquear()`, checks that the phase is `bloqueado`, and waits a second to confirm no reason was recorded. Finally it calls `abrirJanela()` and expects the phase to reach `aberto`, with exactly one "Abrir o Corvane" in `motivos`. The count of one also checks that reopening the window does not ask twice.